The server option parser keeps its list of accepted `-o` names in one place and, separately, a long chain of comparisons that decides where each text value is stored. Adding or renaming a text option means editing both, and the two can drift apart. A name could be accepted but never stored, or stored but rejected as unknown. I want the text options declared once, each with its destination, so each one is handled consistently. Users must see the same behaviour as today: unknown names are rejected, and every text option still requires a non-empty value.

Today parse_server_options checks each name against kNames, a set of every accepted option including "private-server", which PAPPL's main loop adds itself. Then it branches. "server-port" and "server-options" get their own parsing. Everything else first hits a generic empty-value check and then a chain of name comparisons. That chain assigns to listen_hostname, server_name, state_file, spool_directory, log_file, auth_service, admin_group, icc_profile or icc_directory. The mapping from option name to field therefore lives in two places, the set and the chain, and nothing ties them together.

I'll replace both with a table of pointers-to-member, std::map<std::string, std::string ServerOptions::*>, that maps each text option to its field. A small set holds the rest: server-port, log-level, server-options, private-server. The unknown-name check accepts a name found in either. The final branch looks the name up in the text table, rejects an empty value with the same "-o NAME needs a value" message, and assigns through out.*(text->second). A std::function or lambda per entry would also work, but every text option is a plain string copy, so a member pointer is simpler and keeps the table readable. Note that "server-hostname" maps to server_name, not a field of the same name, so the table has to record that mapping explicitly.

Behaviour to preserve: the empty-value check used to sit before the assignments and applied to every name that reached it. That was the text options, plus "log-level" and "private-server", assuming log-level has no branch of its own. With the new code, the check applies only to names in the text table. If log-level or private-server relied on that check, they would now fall through silently. I need to look at how log-level is handled above this point before settling on that. The state_file default is still set before the loop, so an explicit option still overrides it.

Tests should pin down several things. Each of the nine text options lands in the right field, especially server-hostname into server_name. Each one with an empty value returns the "needs a value" message. An unknown name still returns the "unknown option" error. private-server is still accepted without error.